Doors and stairs on the house facades ignore each other. A front or side door is placed on the wall by itself, with its sill at the ground, while the stairs before that wall stay where their own placement setting puts them. The result is a door floating off to one side of its stairs or sunk below their top step. Windows can also end up hidden behind a flight. The side door also defaults to the left wall, but the side stairs are on the right.

What I want: a door on a wall that has stairs should sit at the head of those stairs, standing on their top step. The stairs should be brought before the door as far as the wall allows. A window that the stairs would cover should be left out, and the user should be warned. The side door should default to the wall of the side stairs.

Today LayOutFacades takes only the facade parameters, the four walls, the wall height and the language. It places the front door on the front wall, and the side door on whatever `sideDoorSide` names, which defaults to WallSide::Left. PlaceDoor measures the door's headroom as the smaller of storey height and wall top, so every door sits on the ground. The stair writer positions flights purely from stairFront/stairSide, and the side flight is always on the right wall. Nothing ties the two together, which is the cause of the mismatch.

I mean to keep the openings layout as the single place that decides where things go. It will learn about stairs, so I'll describe a flight before a wall as a StairsBefore: its side, its centre along the wall from the left end, its half-width at the foot, and its top-step height. An overload of LayOutFacades takes a span of these and returns a FacadeLayout. That layout holds the openings, the flights it moved before a door, and notes for storeys whose covered windows were dropped. The old overload stays as a thin wrapper passing no stairs, so current callers keep working. I prefer this to letting the stair writer chase the door: the door's fit check and the sill must be known before anything is written. PlaceDoor therefore gains a `sill` argument and subtracts it from the room, with its own refusal wording when the sill is above zero. The sideDoorSide default moves to Right in both the input and params structs, so a side door meets the side flight by default.

Edge cases: a flight centred on a door near a corner has to be clamped so it stays within the wall's ends. A door plus stairs can fail to fit vertically where it fit before. A wall with stairs and no door leaves the flight where its placement puts it. The covered windows are excluded from the even spacing, with one note per affected storey, not one per window.

Elsewhere, the house generator has to take the moved flights and use their middle instead of the placement position. HouseWarnings should rerun the layout to surface the notes. Tests should pin the door's sill equal to steps times step height, the flight centred on the door, clamping at the wall ends, dropped windows with their note, and the refusal when the door no longer fits above the stairs.